Two Qt test files each carry their own copy of the helper that gives the curve pane's visible page focus, and each repeats the same eight-step setup that activates the loading table's sheet and types "4" into grade 2, reading 1 to open the cell editor. Keep one shared copy of each so the copies cannot drift apart and new frame tests can reuse them.

Today the options-dialog test and the main-frame test each define a file-local FocusCurve, and the two copies match line for line. Each fetches the curve pane's active view, looks up its CurveWidget page, gives it mouse-reason focus and processes events. Each file also has a test that, inline, activates the load table's sheet in the strip, grabs the grid viewport so the grid is laid out, sets the focus cell to (2, 3), focuses the grid and sends Key_4 so that an editor opens. The duplication is word for word. Sooner or later one copy gets fixed and the other does not.

The shared rig header already holds FrameRig and WhenShown, so that is where the two helpers belong. I'll add them there as inline functions in the test namespace. FocusCurve uses ASSERT_NE, so it has to keep returning void. The typing helper returns the GridWidget, which lets callers assert on grid->Editor() the way they do now. The header then needs QTest plus the curve, grid, sheet-strip and table includes. Each test file pulls FocusCurve in with a using declaration, so existing call sites don't change. The tests themselves should behave exactly as before: the editor must still be non-null after the keystroke and keep the typed ".567", and the dialog and save paths must still commit it.